The buffer class's public header leaves two things unexplained. It does not say what unit DefaultSize (1514) is measured in or where that number comes from. It also does not say what Free() returns for a block over shared bytes. Callers have to read the code to find out, so both facts should be stated where the members are declared.

TBuffer has a DefaultSize constant of 1514. Free() returns m_bufSize - m_wrCount when m_shared is null and 0 otherwise. The constructor comment already says a shared block takes no further writes. Still, someone reading only Free() could take the 0 as a full buffer rather than a buffer that never accepts writes. The 1514 is also unexplained. It is the size of one Ethernet frame in bytes, and saying so tells readers why that number was picked. This goes with a pass over the mail client headers, which are gaining comments on their members.

Short trailing comments on the two lines are enough. They match how the SMTP struct fields are documented, and nothing about the behaviour changes. I could rename DefaultSize or add a constant for the frame size, but that would touch every caller just to explain a value. Since only comments change, there is nothing new to test. The existing build and tests should still pass.